Spelling a number as plain decimal without an exponent, rounded to a chosen count of significant digits, is only possible inside the exact-float formatter, and only for floats. Other writers whose readers do not understand exponents need the same output for doubles. Infinity and NaN should come back unchanged rather than break.

Today the float formatter keeps a private `PlainDecimal(float, int)` in its anonymous namespace. It prints the value with `%.*e`, splits the mantissa from the exponent, and places the decimal point by padding with leading or trailing zeros. Then it trims zeros after the point, and a dangling point. `FormatExactFloat` calls it for 1 to 17 digits until `ReadsBackAs` holds. Nothing else can reach it. It also assumes an `e` is always present, so for inf or nan `find` returns npos and the code goes on with a bogus position.

I'll move the routine into the `text` namespace beside `Widen` and `Format` and have it take a double. The float caller casts its value and keeps its loop as it is. The other choice, a second copy for the new writers, would let the two drift apart. With no `e` in the output, the snprintf text is returned unchanged, since there is no plain form for it. Tests should pin down the two documented examples ("1500000" and "0.00013"), negative values, rounding that carries into a new digit, integers without a trailing point, and inf and nan passing through.